The drop-hold harness and a second benchmark harness each define the same probe, which records the worst lateness of a one-millisecond timer, and the same helper that serves the event loop for a set number of milliseconds. The two copies can drift apart, and then the lateness figures the harnesses report stop being comparable. Both harnesses should measure loop lateness with one shared implementation.

Today this harness carries its own Probe class. It starts a precise QTimer at a one-millisecond interval. On each timeout it measures the gap since the previous tick with a QElapsedTimer, subtracts the expected 1 ms, and keeps the largest result as the worst lateness. reset() clears that worst value and restarts the baseline. The harness also carries a serve(ms) helper that calls QCoreApplication::processEvents with a 5 ms cap until the requested time has passed. The other benchmark holds a byte-for-byte copy of both. Measurements taken by two programs are only worth comparing if the code doing the measuring is identical, so I am moving both pieces into a shared header. The header is LoopLateness.h, under the LoopHold directory, and it puts them in a bench namespace. The other harness already lives there and includes the header directly. This one reaches it with a relative "../LoopHold/LoopLateness.h" include.

I keep the existing call sites untouched by adding using-declarations for bench::Probe and bench::serve rather than qualifying every use. The moved code has to stay exactly as it is: the PreciseTimer type, the 1 ms interval, the subtraction of 1.0 ms, and the 5 ms processEvents cap. Changing any of them would silently shift the reported numbers. The header needs its own QTimer, QElapsedTimer, QCoreApplication and algorithm includes, and I still need to check whether this file's existing includes become redundant. Both harnesses should build and print figures unchanged.